A picture element holding a picture this program cannot draw, such as a metafile, loses it on load, and saving writes nothing back. Such pictures should survive load and save byte for byte, keep the element's size, and still show where the picture lies.

Today a picture whose class is not understood is simply dropped. The picture ends up with no graphic, so the element has nothing to follow for its size, and the next save writes no data at all. Instead, I want the picture to keep its raw record, class name and bytes, and write that record back exactly as it was read. Icons should keep framing their image as they do now. For a metafile there is no image to measure. The element should therefore keep the bounds it already has, rather than shrinking to the empty size that an empty picture produces.

I also need something visible there. Drawing nothing would leave no sign of the element apart from its selection. My plan is an empty grey frame just inside the selection frame, with a clear interior. The test pins this down with a 30 by 20 element at (10, 10) given a raw "TMetafile" record. The bounds must stay unchanged. The corner pixel at (10, 10) is the black selection frame. Pixels (11, 11) and (38, 28) are grey 0x808080, and (20, 20) stays white.